Opening a long notes file in the notes pad is slow. The editor seems to react to every paragraph as it is read in, and each reaction brings selection, format and clipboard updates with it. A file of hundreds of paragraphs should reach the editor as one change. The text, accented letters and bold runs must still come through intact. Opening a file again while the pad already holds one should behave the same way. Afterwards undo should have nothing to offer from the reading, and the third status panel should stay empty.

The symptom points at how the document reaches the editor. The loader probably fills the editor's own document paragraph by paragraph. Each insertion then makes the QTextEdit emit textChanged, cursorPositionChanged and currentCharFormatChanged. Whatever the pad has hooked to those signals (selection state, format buttons, clipboard actions) runs once per paragraph, so a file of some hundreds of paragraphs costs that many rounds of UI work. Reading straight into the live document probably also leaves undo steps behind, unless something clears them, and it may leave the pad looking modified.

The easy fix the code invites is to block the editor's signals while reading. That silences the work, but the listeners never hear about the final state either, so the format and selection indicators stay stale unless each one is refreshed by hand. My plan is to read the file into a separate document that nothing listens to. The finished content then goes into the editor in one step, so the listeners fire a handful of times and see the real result. The undo history has to end up empty after that step, and the status panel must not show the file as changed. The second open of a file into a pad that already holds one needs the same single replacement, with no per-paragraph churn while the old content goes away.

The test writes an RTF of 500 paragraphs. Each one has an escaped á and a bold number. The test opens the file twice on one pad and counts the three signals around each open. It allows a small bound of six, not an exact number, since the cursor and format signals may fire once or twice during the swap. It then checks that there are 500 blocks, that the last block reads "Párrafo 499", that undo is unavailable, and that StatusText(2) is empty.